When a parallel run starts, a worker thread that is on the same CPU core as the calling thread still claims parts. It can then only time-slice with the caller on that core, which slows the run down. On Linux, such a worker should leave the parts to other threads.

Today the calling thread sets context_, parts_ and next_, bumps round_ and notifies wake_. Each woken worker may run the hook, and then claims parts while next_ < parts_, with no regard for where it is scheduled. A worker that wakes on the caller's own core competes with the caller for that one core. Every part it takes runs interleaved with the caller's work instead of beside it, so the run gets slower.

On Linux I record the caller's core with sched_getcpu() when the run is set up, in a new member callerCpu_ that defaults to -1. After the hook, a worker compares its own sched_getcpu() with that value. If they match, it continues back to waiting and claims nothing. That loop condition should get a look. The check is a single snapshot, and the scheduler may move either thread soon after, so this is only a heuristic. Other platforms keep the current behaviour. A test on Linux should pin a worker and the caller to one core and check that all parts still finish.